The command-line tools (history, export, import, profile, trend) need to turn a `--data-dir` value into a data folder using the same rules as the application. They should do this without reaching into the app's option handling, so that every entry point agrees on where the data lives.

Today this file offers `defaultDataDirectory` and `ensureDirectory`, but no `dataDirectoryFrom`. It returns the module directory unless that directory is `/usr` or lies under `/usr/`; otherwise it returns a `kelvor` folder under the generic data location. The subcommand runner already calls `dataDirectoryFrom` while including `app/options.h`, which is probably where that rule lives now. I am reworking the subcommands around a shared `CommandLine` and dropping that include. The history and export code also needs the same resolution. So the function belongs here in the platform layer, next to `defaultDataDirectory`, rather than being copied into each caller.

The rule has three cases. An absent option falls back to the default, computed from `GetModuleDirectory`, so this file now needs `moduledir.h`. An explicitly empty value yields nothing, so callers can report it as an error. Anything else is made absolute through `QDir`, so relative paths resolve against the working directory. I still need to check that no other definition remains in the app code, to avoid a duplicate symbol.

A test should pin down all three cases:
- absent gives the default;
- empty gives nullopt;
- a relative path comes back absolute, while an absolute one keeps its location.